Start-up is slower than it needs to be. The demo reads and decodes its picture only when the texture is loaded, after the window and GL context exist, so the window creation and the decoding happen one after the other. The decoding should start before main and run while the window is being made, and the texture step should use that result. Failure reporting must stay where it is now: one line printed at the texture step, nothing printed earlier. If the background work cannot be started, loading should still work as it does today.

Right now loadTexture generates a texture name and then calls readPicture(kImagePath) itself. That reads and decodes the PNG on the main thread, and the file can be as large as kMaxFileBytes, so the decode sits on the start-up path after the window already exists. I want to start the same readPicture call on its own std::thread and have loadTexture take the result. The join does the hand-over: the thread writes picture_, and take() reads it only after join(), so the two threads never touch it at the same time and I need no mutex or future. A std::future from std::async would also work, but its launch policy and where its exceptions end up are harder to reason about. A named pthread (I call it "picture") is also easier to spot in /proc.

I keep the object behind a function-local static because the demo calls decodePictureAhead from a global initializer, and this avoids any dependence on static initialization order. Its destructor joins the thread if start-up ends before the texture step. Edge cases: if std::thread throws system_error, start() returns false, and take() then reads the file synchronously. A second start() while the thread is still joinable is a no-op. A bad_alloc inside the thread must not escape, because that would call terminate, so I catch it and turn it into refused(...). readPicture should not print anything, so the failure line still comes from loadTexture only.

The header needs decodePictureAhead declared, with loadTexture's comment updated, and the demo needs a global that calls it. The test should alternate a whole and a truncated file, with loadTexture arriving both before and after the decode finishes. It should check that the picture decoded ahead is the one uploaded even if the file changes afterwards, that nothing is printed before loadTexture, and that the thread count is back to its starting value afterwards. It should also run under the sanitizers.